A cart line keeps its amount as a raw double, so quantity times rate less discount can carry fractions of a cent. The figures shown in the cart and written to saved sales can then drift from cent-exact totals. Each line amount should be held and stored as a whole number of cents.

Today CartLine::amount is a double that recalculate() sets to qty × rate minus discPercent % of that gross, with no rounding. That unrounded value is written straight into the "amount" JSON field and formatted by the cart views through Money::text. Other money fields in this codebase are already moving to Money, for example branch total sales, the opening float and the bill shipping and discount. So the cart line should hold a Money as well, not round a double wherever it is displayed. I still compute the gross in double, because qty and rate stay doubles, and then convert once with Money::fromAmount so the rounding to cents happens in one place.

Anything that reads or writes amount has to follow. lineFromJson wraps the parsed number in Money::fromAmount. toJson writes amount.amount(). The touch and keyboard cart rows call l.amount.text(...). Other users of CartLine::amount, such as totals or tax computation, still need a look. A test should check that an amount falling between cents is rounded to a whole cent, and that the amount survives a round trip through toJson and back.